The table model now returns tones as roles rather than painted colours. Cell tones are read through `cellTone`, and the Qt::ForegroundRole value is no longer the contract. This test still compares the closure's discrepancy cell with `Theme::toneColor(Alarm)`. It should assert that the "+750 F" cell carries the Alarm tone, so the check stays valid while theme colours resolve in the view.

This test opens the closures view and finds `closuresTable`. It checks that the single row shows "+750 F" in column 3, then reads that cell's Qt::ForegroundRole as a QColor and compares it with `Theme::toneColor(Theme::Tone::Alarm)`. The neighbouring tests now express tones through `cellTone(row, col)` and a fill role on `RowsTableModel`. The model itself probably no longer hands a colour out through ForegroundRole, so this colour comparison would fail, or at least it tests something the model no longer promises.

I will compare `cellTone(0, 3)` with `Theme::Tone::Alarm` directly. That pins down the meaning, an over-count shown as an alarm, rather than a palette value. It matches how the other view tests assert Good and Alarm tones. The comment entry and the submit-enabled check that follow stay the same. I should still search the other tests for any remaining ForegroundRole or BackgroundRole colour checks.